The picture type and its kind enum, which the decoders build and hand back, live under the `toolkit` namespace with the header at `toolkit/Picture.h`. They now belong under `raster`, with the header at `raster/Picture.h`, and every decoder, the dispatcher and the tests should refer to them there. The two `loadPicture` overloads, one taking a file name and one taking bytes, should get distinct names: `loadPictureFile` and `loadPictureBytes`. Callers then pick the source by name instead of relying on overload resolution. Decoding behaviour itself must not change.

The PCX decoder spells `toolkit::PictureKind` and `toolkit::Picture` in several places. These are the default of `PcxInfo::kind`, the 8-bit and 1-bit branches of `readPcxHeader`, the 1-bit check in `decodeLine`, the optional returned by `allocatePicture` in `decodePcx`, and the later check that decides whether to read the trailing palette. None of these places depends on the namespace name. They only compare or assign enum values and hold the picture.

The cause of the work is that the picture header moves to `raster/Picture.h` under the `raster` namespace. The shared allocation helper's header already includes that path, and `allocatePicture` returns `std::optional<raster::Picture>`. So this file stops compiling until its qualified names follow. I could add a namespace alias or a using-declaration at the top of the file to keep the old spelling. But that would leave `toolkit` alive as a second name for the same thing, and the other decoders, the dispatcher and the fixture tests all switch to `raster::` directly. Writing the full qualification keeps every file consistent and greppable.

This is a pure rename, so behaviour stays fixed. The 8-bit path still sets `rowBytesUsed` to the width. The 1-bit path still rounds up to whole bytes. Other bit depths still return `DecodeError::Unsupported`. The palette is read only for `Pcx8`. Beyond this file, the BMP, icon, GIF and JPEG decoders need the same substitution, and so does `decodeBytes`, whose switch covers every kind. `detectPictureKind` returns the optional kind, so wherever it is declared it probably needs a look too. The loader overloads become `loadPictureFile` and `loadPictureBytes`, and any caller of the old `loadPicture` name, including the memory-decoding test, has to be renamed.

The existing parameterised fixture test already pins what matters. For each file, including `8bit.pcx` as `Pcx8` and `1bit.pcx` as `Pcx1` at 21 by 9, it checks the file path's kind, width and height against the expected values and that the in-memory path gives the same pixels. Updating its expected kinds to `raster::` and its memory call to `loadPictureBytes` should be enough. A clean build across all decoders confirms that no `toolkit::` reference is left behind.